The access specifiers in this header (the public, protected and private labels in TStream, TFieldDefs, TField and every field subclass) sit flush at column zero. Member declarations are indented four spaces, so the labels don't line up with the rest of the header. The project style wants access labels indented two spaces inside the class body. Bring every class in this header into that style so the file reads consistently, and so format checks or re-runs of the formatter stop flagging it. Nothing about behaviour, declarations or the public interface should change.

Today every class in this header writes its access labels at column zero, with members under them indented four spaces. That holds for the abstract TStream, TFieldDefs, the TField base and the whole field hierarchy: TStringField, TNumericField, TIntegralField and its three width subclasses, TFloatField, TCurrencyField, TBooleanField, the date/time family, TBlobField and TMemoField. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. That is a common clang-format setting, an AccessModifierOffset of -2 against an indent width of 4.

This is purely cosmetic. No declaration, default argument, initializer or comment text changes. Each label stays where it is, so the visibility of every member is exactly what it was. That matters most in places like TField, where `friend class TDataSet` and the data members live under private. It matters too in TNumericField, where the constructor and FormatFor are protected. Nothing moves between sections.

I could reflow the whole file with the formatter. That risks touching unrelated lines, such as the long RangeError declaration, the trailing comments or the one-line inline bodies, and the review gets noisy. I'd rather change only the label lines by hand, or check that the formatter leaves everything else byte-for-byte alone before accepting its output. If the project has a format config, it probably needs this offset set too, so later runs keep the labels in place. I need to look at whether one exists and what it currently says.

The edge cases are classes that carry more than one label, or labels that follow a comment. TField, TNumericField, TIntegralField, TFloatField, TBooleanField and TDateTimeField each have three sections. I want every occurrence caught, not just the first in each class. The structs TFieldDef and the enums have no labels and stay as they are. Nested or later classes outside these hunks may also have flush-left labels. I should search the whole file, and probably sibling headers, for any label still at column zero so the style is uniform, not half-applied.

Nothing else has to change for correctness. Source files that include this header compile the same either way, because whitespace before an access specifier has no meaning to the compiler. If other headers in the project use the old style, they could get the same treatment, but that can be a separate pass. Mixing it in here would make this one harder to review.

A test can't see whitespace, so the real check is that the build still succeeds and the existing tests pass unchanged. If CI runs a format check, that check should now pass on this header. Running the formatter over the file should then produce no further changes. A whitespace-insensitive comparison against the current header should come out empty, which shows no token moved.